When a device's answer fails to repeat the frame it was sent, callers can't find out which frames that happened to. The exchanges interface should report those frames after an exchange, the way it already reports unconfirmed answers, so that diagnostics and tests can spot echo mismatches. The test double must support scripting this.

FakeExchanges is a scripted test double for the Exchanges interface. Today it gives back answersNotConfirmed() and lastDiagnostics() by value, copying its unconfirmed vector and diagnostics struct on every call. The interface has no way to say which frames came back without an echo of themselves. I'm adding a pure virtual accessor, answersNotEchoed(), that returns a list of frame numbers as ints. Since I'm touching the interface anyway, I'll make those two existing accessors return const references. The implementations keep these values as members, so a reference costs nothing, and callers that only read them stop paying for copies. The catch is that a caller holding the reference sees later changes to the member, so any caller that stores the result needs checking. Those that do should copy it.

Because these are overrides, the fake's signatures have to match the new base declarations exactly, and the real implementation and the base class will need the same updates. The fake gets a public notEchoed vector that starts empty, next to unconfirmed, so tests can script it. A test should fill notEchoed and check that the code under test reports those frames, and also check that the empty default produces no report.